The fake speech server used by the tests carries pieces that nothing relies on: it records each request's HTTP method, offers a way to set a models answer, and announces every received request with a signal. Trim it to what the tests actually use, so it stays small and easy to read.

The fake server's Request keeps a method, path, headers and form fields. In parse, the request line is split on spaces; the first token becomes method and the second becomes path. After a request is stored in m_requests, received() is emitted, and that happens on both the drop-mid-upload path and the normal path. setModels stores JSON in m_models. The tests I am trimming read paths, headers, fields, counts, abandoned() and mostAtOnce(). They wait with QTRY on logs and states, so probably nothing connects to received() or reads method.

I will drop the method field and take the path straight from the second token of the request line. I will also remove the received() signal together with both emits, and remove setModels. The m_models member, and any route that answers with it, still need a look so that nothing is left dangling. The remaining tests should pin down that request paths are still parsed correctly and that drop-mid-upload still records the request before aborting the socket.